The staging folder code and the staged-tree walker each carry their own private copy of the routine that reads a folder's entry names. The copies are identical except that one sorts its result and the other returns names in whatever order readdir gives them. As a result, leftover cleanup and tree removal run in an order that depends on the filesystem, while the walker's order is stable. There should be one shared way to list a folder, returning names in byte order, so both places behave the same and a fix to one reaches both.

In the staging folder source, an anonymous-namespace helper called Names opens the folder with opendir, collects every entry except "." and "..", and fails with "Cannot read folder" on an open error or a readdir error. It does not sort. RemoveTree uses it to recurse into a folder's children, and StagingFolder::RemoveLeftovers uses it to find entries that start with kStagingPrefix. The walker in the other source has SortedNames. Its body is the same plus a std::sort, and Walk relies on that order to produce items deterministically.

I'll keep one function in the staging folder source, outside the anonymous namespace, and name it FolderNames. I'll declare it in the staging folder header, which then needs <vector>, with a comment saying it returns names in byte order and throws Error when the folder cannot be read. The body keeps the errno reset before each readdir call so that a real read error can be told apart from the end of the listing. It sorts at the end, and the .cpp gains <algorithm>. I place the definition after the destructor, and the header declaration comes before RemoveTree's use. The walker drops SortedNames along with its <algorithm>, <dirent.h> and <memory> includes, and calls FolderNames instead. It already includes the staging folder header. I chose to sort in the shared function rather than leave sorting to callers because sorting is cheap, and it also makes deletion and leftover cleanup order reproducible. Neither RemoveTree nor RemoveLeftovers depends on order for correctness.

Tests should pin down that FolderNames returns names in byte order, so "B" sorts before "a" and "a10" before "a2". They should check that "." and ".." are excluded, that an empty folder yields an empty vector, and that a missing folder throws Error with the "Cannot read folder" message.